Handles such as requests, views and devices are at present the objects' own addresses. Once an object is destroyed, the allocator can give its memory to a new object. A stale handle then points at something live and may answer for it when it should be refused. Handles should be opaque values that are never reissued, so that a destroyed handle keeps answering like a null one even after its memory is reused. The benchmark suite should also measure the cost of refusing such a handle.

Today the benchmarks, and the tests beside them, get at the request behind a handle with static_cast<TRV_Request*>(h). That only works because a TARVIK_HANDLE is the object's address. The registry look-up in TRV_GetRequestState therefore checks an address. When a freed request's memory goes to a new request, the old handle matches the new entry. The fix is to make handles values that are not addresses. Once they are, every direct cast from handle to object in test code is wrong and has to go through a test helper. I'll call it objectOf<T>, with handleOf for the other direction. Patching the casts in place isn't enough: they bake in the old identity.

In this benchmark file, answered() writes response and state straight into the request. RawStateRead reads state through the raw pointer. Both switch to objectOf<TRV_Request>. The R() helper and the Mirtel fixtures' items() and answer() change the same way, and so does the hotkey test.

I also want a number for the refused path. GetStateDestroyed creates a request, destroys it, and creates another that probably lands in the same memory. It then times TRV_GetRequestState on the dead handle. This is the case that used to match by address, so it measures the rejection path under reuse, not just an empty miss. The handles tests pin down correctness. Across a few thousand creations and destructions of requests, views and device handles, no stale handle answers. Handle values are never reissued and never null. The live ones still report their own command IDs.